When a tree holds file or folder names containing a line feed or carriage return, comparing two listings of it goes wrong. Comparing two saves of an unchanged tree should report nothing, yet entries present in both listings can be reported as added or removed, because the comparison's idea of order no longer matches the order the walk actually listed them in. Comparing must follow the walk's order for such names at every depth, in folder paths and in file names, so that only real differences are reported.

Today `CompareEntries` orders entries by folder with `CompareFolders`, which walks the raw bytes of the two relative paths with "/" ranked below every other byte and the shorter path first on a tie. Files within a folder are then ordered by plain `std::string` comparison of `name`. Both work on the text as it appears in the list file. But a CR or LF in a name is written there as a three-byte sign (0xE2 0x90 0x8A for LF, 0xE2 0x90 0x8D for CR), while the walk sorted on the real byte. LF (0x0A) sorts before "~" (0x7E), but 0xE2 sorts after it, so "a\nb" and "a~" come out of the list file in an order the comparison thinks is reversed. The merge then falls out of step and reports entries that are in both listings.

The fix is to compare on the bytes the walk sorted, decoding the sign back into the byte it stands for on the fly. I'll write a small reader over a name's text that hands out one byte at a time: if it sees 0xE2 0x90 followed by 0x8A or 0x8D, it consumes three bytes and returns '\n' or '\r'. Otherwise it returns the byte as unsigned, and -1 at the end. A lone 0xE2 0x90 without a third byte, or with some other third byte, passes through unchanged. Decoding into a temporary string would also work, but streaming avoids allocating per comparison. That matters because this runs for every line of listings that can have a million entries.

I'll then fold folder and name comparison into one `CompareAsWalked(a, b, slashFirst)`. The rank maps end to 0, "/" to 1 only when `slashFirst`, and every byte to itself plus 2. So a name that ends first still sorts first, and folder paths keep the "a/b" before "a-b" rule. File names are compared without the special slash rank. One ambiguity remains: a name that really contains the sign cannot be told from one containing the byte. I'll note that in the comment.

A test should build a tree with files and folders whose names hold LF and CR next to siblings using "~" and DEL, nested at several depths. Saving twice and comparing should print nothing. Removing one top-level file and one deeply nested file should report exactly those two, in order, with the signs in the printed paths.